When a kept style is resolved, the set of fill and border slots that get re-read as a whole is rebuilt on every call. It should be a fixed set known at compile time, defined next to the other slot sets, with no change in which slots are re-read.

Today `resolve_style_kept` copies `kFillSlotBits` into a local, ORs in `kBorderSlotBits`, and then passes that to `entry.reread_slots.without(...)`. Every slot that is left gets `reset_slot` followed by `apply_slot`. The combined mask never varies, yet it is rebuilt every time a style is resolved. I want a constexpr mask beside `kBorderSlotBits`, built with the same immediately-invoked lambda pattern. It starts from `kBorderSlotBits` and sets slots 0 up to, but not including, `kFillNames.size()`. I am not writing `kFillSlotBits | kBorderSlotBits` because I am not sure the bitset's `operator|` is constexpr. The lambda form already works for the border mask.

The main risk is drift. I still need to check that `kFillSlotBits` covers exactly those leading fill slots. If it does not, the new mask would silently change which slots are re-read one by one. A test should resolve a node whose re-read slots span fill, border and ordinary slots. It should confirm that only the ordinary ones are reset and reapplied individually, including the slot just below `kBorderSlot`. Separately, the duplicated `kInJson` template in the two style writers moves into `style_internal.h`, and both writers include that header.